The Help → Manual menu entry does nothing in an installed build. It only looks for the manual right beside the executable, but an install puts it under share/doc next to bin. It should find and open the manual in either place, silently doing nothing if neither exists.

Today `HelpManMenuClick` builds one path with `BesideProgram(links::kManualFile)`. If that file exists, it opens it through `services_.OpenUrl`; otherwise it quietly returns. That works when running from a build tree. In an installed layout the executable sits in bin and the manual sits under share/doc, so the check fails and the menu does nothing. I'll add a `links::kInstalledManualFolder` constant, probably a relative path that climbs out of bin into share/doc. Then I'll try two candidates in order: the one beside the program first, so build trees behave as before, then `BesideProgram(kInstalledManualFolder + '/' + kManualFile)`. I open the first that exists and return. A missing manual is still not an error.

Because the second candidate probably contains "..", I'll pass `QFileInfo::canonicalFilePath()` to `QUrl::fromLocalFile` so the viewer gets a clean absolute path. This also canonicalises the beside-program case, so the existing test's expected URL still needs a look if the test directory sits behind a symlink. The new test should create the manual under the installed folder, trigger HelpManMenu, and compare against the canonical URL. It should also clean up any directories it made.